On Emscripten builds, each stdout capture writes to a new named file under /tmp, and that file is never deleted once the capture is read back. A test run that captures output many times leaves a growing pile of stale files in the in-memory filesystem. The captured text must stay exactly as it is today, but each capture's file should be gone once its text has been collected.

Today openCaptureFile returns either an unlinked tmpfile or, under __EMSCRIPTEN__, a file opened "w+" at /tmp/stdout-capture-N, with N taken from a static counter. It needs the name because Emscripten's dup2 reopens the file by its path. The name is built inline and thrown away, so when StdoutCapture finishes reading and calls fclose on file_, nothing can remove the file. I'll have openCaptureFile write the name into a string that StdoutCapture keeps as a member, path_, and remove the file right after the fclose. On other platforms tmpfile leaves no name behind, so I'll clear the string there, and removal happens only when the string is non-empty.

Member order matters. path_ has to be declared before file_, because file_'s initializer passes path_ by reference, and members are initialized in declaration order. A test should check that captured text still reads back correctly and that, on Emscripten, the /tmp file no longer exists after the text is read. The removal sits inside the branch that closes file_, so it probably still needs a look whether a failed constructor path skips it.